Two test files that run the built korvanta-measure program as a child process each carry their own copy of the same launcher. Each copy starts the program, waits with a time limit, kills a run that is stuck, and collects the exit code, stdout and stderr. The copies already differ: one waits 120 s and can redirect stdout, the other waits 240 s. Both test files should get that behaviour from one shared place so they cannot drift apart any further.

This test file has its own `measure` with a local `Finished` struct and a `Stdout` enum of Pipe, Full and Closed. It uses a `QProcess` that merges `NAME=value` items into the system environment. It points stdout at /dev/full for Full and closes STDOUT_FILENO in a child modifier for Closed. It waits `kRunLimitMs` (120000), kills and returns a code of -1 on timeout, and treats an abnormal exit as -1. The devicetest file repeats most of this with a 240000 ms limit and a ready-made `QProcessEnvironment`.

I plan a shared header, tests/cli/MeasureProcess.h, in namespace `korvanta::clitest`. It will hold `Finished`, `Stdout`, a `HowToRun` with `env` and `out`, a helper `WithEnvironment` that turns the string list into an environment, and `RunMeasure`. I will keep each file's thin `measure` wrapper so that no call site changes signature. This file's wrapper builds a `HowToRun` from its list and stdout mode. The devicetest wrapper passes its environment and puts "devicetest" in front of the arguments.

The time limit is the delicate part. The two files wait 120 s and 240 s, so the shared runner must let the devicetest runs finish. It should probably take the longer limit, or allow each caller to choose one. The merged version must keep the `KEY=value` split on the first '=' only, the unistd close for Closed, and the -1 results on timeout and crash.